The page list in the side pane does its own scrolling, layout and painting. It tracks how many pages it has laid out, works out columns and cell positions, handles sizing and vertical scrolling, and paints through a memory DC. Another thumbnail view in the side pane needs the same grid behaviour, and copying all of it would let the two drift apart in scrolling, hit-testing and repaint bugs. The grid mechanics should live in one place. The page list should keep only what is specific to pages: cell size, drawing one page, the caption, drag, rename and the context menu. What users see should not change.

Right now CWsPageList derives straight from CScrollView and does everything itself. Refresh lays out again when the page count changes. UpdateLayout and m_nLaidOut track the layout, while GetColumns and CellOrigin place cells. OnSize and OnVScroll handle scrolling, OnEraseBkgnd returns TRUE to avoid flicker, and OnPaint together with OnDraw do the painting. HitPage turns a client point into a page index. Almost none of this is about pages. Only the page count, the cell size, built from kThumbWidth and kCellMargin, and the way a single thumbnail with its caption gets drawn depend on the document.

I'm moving the generic part into a base class, CWsThumbGrid, and deriving CWsPageList from it. The base asks the subclass three things: GetCellSize, GetItemCount, and DrawCell, which takes the target DC, the shared CMemDC, the item index and the cell rectangle. I prefer this to a helper object owned by each view. The scroll, size and paint handlers are MFC message-map entries on a CScrollView, so the simplest place for them is a shared CScrollView subclass. HitPage becomes a thin wrapper over the base's HitCell, so the drag, drop and right-click code that calls it doesn't have to change. Refresh, CellOrigin and GetColumns go away from CWsPageList and probably become base members with the same meaning, so I still need to check every caller still resolves.

There are some edge cases to handle. GetItemCount returns -1 when the frame has no document, and the base should treat that as "nothing to lay out" rather than as zero cells, or at least not crash on it. DrawCell returns a bool, and I need to decide what it means and have the base respect it, probably whether the cell was painted or needs another pass. The message map in the page list's .cpp has to lose its ON_WM_SIZE, ON_WM_VSCROLL, ON_WM_PAINT and ON_WM_ERASEBKGND entries so the base's handlers run. IMPLEMENT_DYNCREATE has to name the new base.

For tests, I want to pin down that HitPage gives the same index for points in each cell, in the gaps and past the last page. The column count should follow the window width the same way it did before. Scroll extents should match page count times cell height per row. A page count change through Refresh should still re-lay out, and a missing document should draw an empty pane.